With TIME_LIMIT set on a very large coordinate instance, such as 200,000 random points, the solver runs well past the limit. Building the Delaunay-based candidate graph can use up all the time with no way to stop. Runs should end within about half a second of the limit and still return the best tour found.

Today `delaunay_edges` takes only the x and y coordinates and always runs the full triangulation. On a large input with a short time limit, the candidate phase can spend more than the whole budget inside it, and nothing can interrupt it. The candidate code already has a `Clock` with `expired()`, so the natural fix is to let the triangulation check a stop predicate. I'll add an optional `std::function<bool()> stop` that defaults to empty, so every existing caller keeps working unchanged. When the predicate fires before the triangulation is complete, the function returns no edges at all, because a partial edge set would be misleading.

Callers must handle that empty result. Candidate construction has to fall back to something cheap, or carry on without those edges. I'll wrap `clock.expired()` in a lambda and pass it in. I'd rather not add a separate deadline parameter, because that would duplicate the clock logic. Tests should check two things. With no predicate, or one that never fires, the edges match what the triangulation gives today. With a predicate that returns true immediately, the result is empty.